The compare window's backup list offers every stored backup, whatever profile it was taken from. Restoring one taken from another profile can write the wrong settings, because its numbers may name other controls on the sheets loaded now. The list should show only the loaded profile's backups, newest first. A restore of another profile's backup should be refused with a status that says so.

Today `BackupFileName` works out the profile name inline. It takes the loaded profile's file name, strips the folder and the ending (case-insensitively) and falls back to "Profile". It then appends the timestamp. `SettingsBackups::List` returns every backup in the folder, newest first, and the compare form puts all of them in its `Backups` box. A backup's settings are keyed by number, and those numbers only mean the same controls on the sheets of the profile they came from.

So I'll pull the name derivation out into `BackupProfileOf`. Filtering then uses exactly the rule that named the file, rather than a second copy that could drift. On top of it I'll add `ListOfLoadedProfile`, which filters `List` by `BackupProfileName(name)` against the loaded profile and keeps its ordering. I'll also add `OfLoadedProfile`, a check on a single name. Filtering only in the UI would still let `RestoreBackup` be called with a foreign file, so the bulk restore must check too and report "Status: The backup is of another profile". An empty or missing loaded profile maps to "Profile" on both sides, so that case still matches. A test should write a copy of a backup under another profile name, then check that the list offers only the "Dialogue " one and that restoring the other fails with that status.